Running the window program with --help or --version opens the full GUI instead of printing usage or a version and exiting. The window also registers its desktop file name as plain "ketrano" instead of the application id that the desktop entry and AppStream data use, so desktops may not match the window to its entry.

Right now main constructs QApplication first and hands every argument after the program name to the profile logic, joined with single blanks. So "--help" is taken as a profile path and the window opens. I want the help check to run before QApplication exists. Then it needs no display, and Qt cannot consume or complain about the argument first. The helper returns a status of zero or more when it has answered, and I return that status straight away. A negative value means "go on as usual". It only reacts when argc is exactly 2, so a profile path made of several words that happens to contain "--help" still reaches the profile handling. The version text comes from KETRANO_VERSION, which the build has to define.

For the desktop file name I use the KETRANO_APP_ID macro, so the .desktop entry, the metainfo and the window share one id. The build probably has to define this macro and use it when installing those files. Tests should check that "--help" and "--version" return 0 and print output, and that other arguments, or more than one argument, return a negative value.